The text layout cache can only lay out and paint a text in one step, returning where its ink may lie once it has already been drawn. Page painting needs that answer first: to know, for each text, where the ink will land before anything is painted, and then paint later with the same result. Today that means either laying out twice or giving up the cache. What's wanted is a way to compute a text's placement and ink ahead of time and draw it afterwards, identical to drawText. The existing one-step draw must keep its current behaviour and return value.

Today `TextLayoutCache::draw` does everything at once. It bails out on empty text or a `NoPen` pen. It hands anything with non-alignment flags, justification, a non-simple direction, underline/overline/strike-out, or non-plain text to `painter.drawText` and reports `everywhere()`. Otherwise it fetches a cached `LaidOut` and works out the offsets the way drawText would. It clips when the natural bounds leave the box, draws the single line and returns the translated ink, cut to the box when clipped. The placement arithmetic and the painting are interleaved, so a caller cannot learn the ink without painting.

I'll split it in two. A placing step computes the point the line goes to, whether it overflows the box, and the ink rectangle. It also keeps a handle to the layout, or none for the drawText fallback. A const drawing step then paints from that result. The placing step only reads the painter's font, direction and device, so it can take a const painter. The drawing step relies on the caller keeping the same font and direction, and I'll say so in the header. The old `draw(painter, box, flags, text)` stays as a thin wrapper: same `NoPen` and empty checks, place, draw, return the ink. Its callers see no difference.

The subtle part is lifetime. `laidOut` currently returns a reference to `*slot`. That was fine while the reference was used immediately. Once placement and drawing are separated, another placement in between can clear `m_fonts`, either because the device changed or because `size()` reached `kMaxTexts`, and the reference would dangle. The slots are already `shared_ptr`s, so I'll return a `shared_ptr<const LaidOut>` and store it in the placement result. Evicted layouts then live as long as someone still holds them. Copying the layout or re-looking it up at draw time would be the alternatives, but the first wastes work and the second can miss after a clear. `LaidOut` has to be declared publicly, though still incomplete, so the result struct can name it.

Some edge cases. Empty text gives a default result: no layout and an empty ink. Drawing that falls to `drawText` with an empty string, which should paint nothing. The `NoPen` shortcut stays only in the wrapper, since placing doesn't care about the pen. The fallback path records no layout and `everywhere()` as ink, so the drawing step calls `drawText` with the original box, flags and text. The clipped flag is decided at placement, so the drawing step only saves the painter, sets an intersecting clip to the box, draws and restores.

Elsewhere, the header gains the new struct and the two methods. Its comment about the fallback moves from the wrapper to the placing method. `PagePainter` is probably going to keep a `PageCanvas` alongside the text cache and use place-then-draw through it. That code still needs a look to make sure it keeps the painter's font and direction unchanged between the two calls.

Tests should pin down a few things. The wrapper returns the same ink as before for plain, clipped and fallback texts. Placing and then drawing produces the same pixels as `painter.drawText`. A placement stays drawable after the cache is cleared, by switching device or filling it to `kMaxTexts`, before the draw. A `NoPen` painter still gets an empty rectangle from the wrapper. A fallback text gets no layout and `everywhere()` as its ink.